Some real game files leave out the closing '}' of a single material or sub-material, not just of a material list or object. Today the converter recovers a section left open only when a top-level keyword such as *GEOMOBJECT follows it. When a *MATERIAL is left open and the next *MATERIAL begins, or the same happens with *SUBMATERIAL, the next one ends up nested inside it, and the materials come out wrong. Such files should convert exactly like their intact versions, and debug.log should name the block left open and the line where the next one begins.

Today indexBlocks calls endBlocksLeftOpen only when the keyword of the block being opened is top-level. endBlocksLeftOpen looks for the outermost open block whose own keyword is top-level and not *GROUP. It ends that block just before the new keyword, along with everything inside it, and records the opened line and the keyword's line for the log. That covers a material list or object whose '}' is missing. A *MATERIAL whose '}' is missing is not covered. *MATERIAL 1 simply opens inside *MATERIAL 0, and the braces still balance in a way, because the list's '}' then closes the material instead. The material list probably stays open until *GEOMOBJECT ends it. So the file probably converts, but with material 1 as a child of material 0, and the log blames the list, not the material.

The rule that decides when a block is left open has to depend on both the new keyword and the open block. I plan to pull it into a predicate, CannotStandIn(keyword, outer). For a top-level keyword it gives the old answer: outer is top-level and not *GROUP. For *MATERIAL and *SUBMATERIAL, which never hold one of their own kind, it is true when outer has the same keyword. indexBlocks then also calls endBlocksLeftOpen for those two keywords, and the find_if in endBlocksLeftOpen asks CannotStandIn.

A wider rule would be "any block of the same kind ends the previous one", but that is wrong for *GROUP, which does nest groups. Making *MATERIAL end any open block would also break things, since a material legitimately sits inside *MATERIAL_LIST and a sub-material inside a material. Naming just the two kinds keeps the rule narrow and matches what exporters actually get wrong.

The search runs from the outermost open block, so a *MATERIAL left open with sub-materials still inside it ends together with them when the next *MATERIAL arrives. A sub-material left open inside a material that is itself left open is found at the outer material first. An intact file never nests *MATERIAL in *MATERIAL, so it sees no change. The keyword logged is the bare block keyword, such as "*MATERIAL", not the text with its index. The header comments on indexBlocks and on the ended-block list should be updated to say that materials and sub-materials end where the next one begins, not only sections at a top-level keyword.

The test needs a case for a material left open before another and one for a sub-material left open before another. Each checks that the output bytes equal the intact file's and that the log line names the right opening line and ending line. The old lineOf helper searched for the keyword from a given offset. That no longer fits, because the text that starts the ending block, such as "*MATERIAL 1", differs from the keyword the log prints. I'll give each case the opening text, the ending text and the logged keyword separately. The opening line comes from the first occurrence and the ending line from the last occurrence. The last occurrence also covers the two-object case without a hand-computed offset.

The line helper should clamp a not-found position so a bad case fails its expectation instead of reading past the string. The search strings don't collide either: "*MATERIAL 0" and "*MATERIAL 1" cannot match inside "*SUBMATERIAL 0" or "*SUBMATERIAL 1", because of the asterisk. The existing material-list and object cases should keep their messages, since the top-level branch behaves as before.